When a bill's payments change on more than one device, the results go wrong. The same amount logged twice on the same day can't be told apart from a single payment, so a real second payment can be lost when lists are combined. Balance also doesn't always follow the payment list. Undoing the newest payment gives its share back, but dropping a payment while editing the list does not, so Balance drifts from the payments that remain. Every logged payment should be its own entry, and any payment that leaves the list should give back exactly what it took off Balance.

Today recordPayment works out the balance reduction with the file-local balanceTakenBy (the payment less escrow, less the interest share, and nothing when Balance is 0 or less). It stores that in the entry as BalanceReduction and takes it off Balance itself when it is not zero. reverseLastPaymentForBill gives Balance back through balanceToGiveBack. saveEditedPayment swaps the old share for the new one through tookFromBalance. savePaymentList says nothing about Balance at all, so a payment dropped there keeps its share off the balance. A new entry has nothing that makes it unique except amount, date and note. Once records are merged, and not just taken whole by the newer date, two identical payments on one day probably collapse into one.

The plan is to give each new entry its own id from BWUIDMaker::makeUID() and to keep the reduction in the entry. The Balance arithmetic then moves to one place: the write compares the stored list with the new one. Any payment that goes gives back its share, and any that arrives takes its share. That covers reverse, edit and a plain savePaymentList the same way. The other route would be to add the give-back in every caller, but it would still miss payments that leave through a merge. For one shared reading of an entry's share, I fold balanceToGiveBack and tookFromBalance into one balanceTakenByEntry helper. balanceTakenBy becomes a public static on BWPaymentLogger, since code outside this class probably needs it for older entries too.

There are edge cases. Older entries have no BalanceReduction, and their share is worked out again from the bill's current Rev and interest. That is only right while the bill still keeps a balance. A bill with Balance 0 or less gets 0. saveEditedPayment has to be given the same payment with its id kept, or the write would see one payment leave and another arrive. After a reverse, the caller's list becomes the stored list, newest first. The docs should say that, not just "loses its first entry", because the stored order may not match what was passed in.

Besides this header, the recordPayment body has to stop changing Balance directly. The write path needs the diff by entry, and the cloud manager's record mapping and merge still need a look. Tests should check the following. Two identical payments on one day stay two entries. Removing an entry through savePaymentList restores its BalanceReduction. Reversing gives back the same amount and leaves the rest newest first. An edit changes Balance by the difference between the old and new shares. An entry without BalanceReduction uses the bill's current escrow and interest.